A few source lines are longer than the project's line-length limit, so they overflow in editors and side-by-side review. Examples are the long conditions that copy extended attributes onto a file descriptor, an inline lambda, and a chained ternary in the UTF-8 length check. Reformat them to fit the limit while keeping behaviour exactly the same.

In przenies_rozszerzony, the check that skips fsetxattr when the attribute value read through fgetxattr already equals the one from getxattr sits on a single overlong line. In przenies_rozszerzone, the loop that removes attributes missing from the source list via fremovexattr has the same problem. This is purely a layout concern. I break each condition after the && and indent the continuation so it lines up under the start of the condition. The logic does not change: && still short-circuits in the same order, so fremovexattr is only called when the name is not found in nazwy, and the equality check still runs only after a successful read.

The same pass reformats a one-line lambda in odpowiedz_bez_okna and the nested ternary in dlugosc_utf8. The ternary gets aligned arms so it is easier to read. Because nothing behaves differently, no new test is needed. The existing xattr-copy and UTF-8 tests should simply keep passing.